When a lane in an mblock group holds several blocks, only the last one is verified to be a data block during data collection. A non-data block, such as a header, placed earlier in the lane is accepted silently. Every block of a lane should be validated, so a mixed lane fails loudly instead of producing a wrong layout.

Today `TAVEX_MBLOCK_GROUP::collect_data` walks each lane's `m_DBlocksArray`. It accumulates `thread_size` and `max_frames`, and only after the loop computes `last_is_fw` by calling `check_is_fw_block(i, blk_count - 1)` when `blk_count > 0`. Since `check_is_fw_block` is the only data-block validation here, blocks before the last one are never checked as data blocks. The rest of the loop only checks that `bl` is not null. I want to move the call into the per-block loop so it runs for every index `j`. The flag is initialised to false and overwritten each iteration. It still ends up holding the result for the last block, and it stays false for an empty lane, just as the old `blk_count > 0` guard made it. I keep it as one variable, not a separate validation loop, so the array is walked once.

The call now happens before the size and frame accumulation for each block, so a bad block probably aborts before its size is counted. I should still confirm that `check_is_fw_block` has no side effects that depend on being called only once. The test builds a BBUS group, puts a CNOC_HEADER block first and a valid free data block second on lane 0, and expects `collect_data(false)` to hit the fatal "blk != nullptr". That message presumably comes from inside `check_is_fw_block`.